When a user types something into a money field that cannot be read as an amount (for example "12,3,4") and then tabs away, the bad text is silently dropped and the old amount comes back. The user should get a clear Turkish message saying the text is not a number, and the focus should stay in the field so they can correct it.

Today, leaving a MoneyEdit with unparseable text just reformats to the last valid amount, 1.234,50. The amount is right, but the user never learns that their input was thrown away. Date editing gets the same treatment elsewhere: an impossible date is refused in words and the editor keeps focus. The money editor should behave the same way. On focus-out, when parsing fails, it should show a message of the form "“12,3,4” bir sayı olarak okunamadı. Lütfen yalnızca rakam (ve ondalık için virgül) yazın.", leave the amount at its previous value (123450 cents) and pull the focus back to the edit.

One edge case matters. After the message, the focus returns to the edit. When the user leaves it again, the field must not raise a second warning. The text should fall back to the formatted last amount, so the user is not trapped in the field. The test will use MessageRecorder to pin down two things. The first leave produces exactly that one message text and keeps the focus, with the amount unchanged. The second leave shows "1.234,50", and only one message has been recorded in total.